The upgrade runner's failure paths need to be pinned down for two cases. In the first, the system refuses to remove a file named in FI_DELFILE. In the second, FI_COPYFILE fails after its temporary copy is already open: a read of the source fails partway, a write fails, the sync fails, or the close reports an error. In each case the task should report failure (",2") and keep the file or the old target untouched. It should leave no ".qxupgrade-*" file behind. The log should give the system's first reason in the operator's words, so whoever reads the log after a failed upgrade knows what actually went wrong.

The fixture already covers a copy that cannot take the target's place. That test checks that b.txt keeps its contents, that no ".qxupgrade-*" file is left, and that the log says why, in Chinese. It also has a write refusal counter, gCopyRefusals, and a helper, isUpgradeCopy(fd), that recognises the temporary copy's descriptor. Nothing yet checks a refused removal, or a copy that gets past creating its temporary file and then fails reading, syncing or closing. Those are the paths where a half-written copy could land, or where a later error could hide the first one.

For the removal, I interpose unlink with dlsym(RTLD_NEXT). It refuses only paths that end in "/refused.dll", and only while gRemovalRefused holds an errno. Matching on the suffix keeps every other unlink real, including the cleanup of temporary files and the log. I loop over EBUSY, EROFS and ENOMEM. The first two should map to their own phrases, "文件被其他程序占用" and "介质只读，不能写入". ENOMEM has no phrase of its own and should fall back to "磁盘读写错误". Each round removes QxRenew.log first, so the log being checked belongs to that round. Each round also checks that the file still reads "x".

For close, the interposer calls the real close first and only then returns -1 with the chosen errno. It acts only when isUpgradeCopy(fd) says the descriptor is the copy. Closing for real matters: otherwise the test would leak descriptors. This mirrors file systems that only report a write error when the file is closed. For the sync I use the shared FileSyncsRefused guard from qx/testing/SystemSyncs.h rather than a second local fsync interposer, which would probably clash with the one that helper already installs. Read failures come through qx::setFileFaultHook, filtered to the Read step on "/a.txt". It lets the first read through and refuses the later ones, so the failure really happens partway through the source.

The case table covers a refused read (EACCES, "没有读取权限") and a read failing on the medium (EIO). It covers a sync failing on a full disk (ENOSPC) or on the medium (EIO), and a close failing on a full disk (ENOSPC). Two mixed cases check that the first failure wins: a write refused on a full disk followed by a sync or close failing on EIO must still log "磁盘空间不足". Once a write has failed, the copy may never reach the sync. So I assert refused.hits() > 0 only when no write was refused, and otherwise leave open whether the sync ran.

Every case must end with the report "FI_COPYFILE,2\r\n" and the log line "a.txt -> b.txt failed: …". b.txt must still read "B", and the folder must list no ".qxupgrade-*" file. The test also asserts that reads went above 1 when a read was refused, which proves the hook actually fired mid-copy rather than the copy failing on its first read.

Every global is reset after each run: gCopyRefusals, gCopyCloseRefused, gRemovalRefused and the fault hook. This keeps one case from leaking into the next test. If the first-failure cases fail, the copy routine probably overwrites its saved cause when a later sync or close fails. That needs a look in the copy code rather than a looser test.